After the game exits, the restore reruns the script backwards against the disk as it is now. For a Rename whose install moved nothing, it reports a false "does not exist" error. The restore should undo only what the install actually moved, and say so plainly when there was nothing.

The cycle test expects the Rename restore to log "ERROR: the file '-window  -debug' does not exist!". That happens because the restore re-expands "@cmdline" after RemoveEditSwitch has already stripped "/edit". It then tries to move back a file that was never moved. I am switching the restore to replay an undo journal written during install. The restore then reports what was recorded at install time, probably with the expansion the install saw, which was '-window /edit -debug'. Because the install moved nothing for that entry, the restore logs " > nothing to undo: its install moved nothing" instead of an error.

Rerunning the script from placeholders stays as a fallback for old markers without a journal. That fallback can't help here, because it only repeats the wrong expansion. The test should pin the new log text exactly, and also check that the swap still reports "Unswapping files...succeeded!". A run that finds a marker now keeps the previous log as "SrdwLaunch.log.1", so the Game() snapshot has to drop that file as well as SrdwLaunch.log.